Building per-key report/table totals is too slow on large inputs. Each record hashes its key, probes the slot table and then compares against key text held in a separate buffer, so almost every record stalls on memory. The rows are also larger than they need to be. I want much higher throughput when adding records, without changing any results: per-key record counts and exact sums, including sums that overflow, must match what the code produces today, and the sorted output must stay the same.

Today `Add` calls `Find(key)`, which hashes the key, probes `slots_` linearly and, on a tag match, compares with `KeyOf(r)`. That comparison reads the key text from `keys_`. So a single lookup touches a random slot, a random row and a random spot in the key buffer, one after another, and each miss has to finish before the next load can start. The sums are stored as `Scaled` in each row. When an add would overflow, `AddTo` moves the old sum into `wide_[r.keyAt][which]` and starts again from `v`. The rows are wide, and large key sets do not fit in cache.

I want to hide that latency rather than swap in a different table. I will queue incoming records in a small ring of `kLate` entries and compute the hash when the record arrives. At that point I prefetch the record's home slot. When the record is halfway through the ring, I prefetch the row that slot names, but only if the tag matches. It is applied once it is the oldest entry. Both prefetches are only hints. If `Grow` runs in the meantime or the key sits further along the probe chain, the result is still correct. I also pass the precomputed hash into `Find`, so it is computed once per record.

To drop the third miss I store short keys, up to `kInlineKey` bytes, inside the row. The comparison first checks length and then does a `memcmp` on the inline bytes, and only long keys fall back to `keys_`. To make room, `keyLength` shrinks to 16 bits, so keys longer than `UINT16_MAX` now throw `length_error` together with the existing 32-bit check on total key length. The row sums become `int64_t`. `AddTo` keeps the fast path only when `v` fits in int64 and the add does not overflow. Otherwise it moves both the current sum and `v` into the row's `ExactSum` and resets the sum to zero. The wide total then stays exact even when a single `v` is out of range.

The ring stores key bytes by value. A key longer than `kPendingKey` cannot go in, so I flush the ring and add that record directly. Because the ring is FIFO and long keys flush it first, records are applied in arrival order, and rows are still created in first-seen order. `Sort` has to flush before it frees `slots_`. It also frees the ring. The assert in `Add` relies on the ring having been freed afterwards to catch adds made after sorting.

Other parts have to change too. The header needs the new `Row` layout, the pending entry type, the constants, the ring indices and a constructor that sizes `pending_`. Any code that reads rows or `wide_` before `Sort` would now miss records that are still queued. It probably all goes through `Sort`, but I need to check each reader.

Tests should compare totals and record counts against a reference for both sides. They should cover keys of length 0, `kInlineKey` and `kInlineKey + 1`, `kPendingKey` and one byte more, and keys mixed with long keys in between. They should also cover inputs that trigger `Grow` while records are queued, and distinct keys whose hashes share a tag. Other cases are int64 overflow in both directions, single values outside the int64 range, fewer records than `kLate`, and a key longer than `UINT16_MAX` throwing.